The quoting answerer carries four experimental levers for matching a question's nouns loosely: synonyms, same readings, compounds no line says, and shared kanji. All four are off by default. Keeping them costs real weight. The tokenizer has to pull each noun's katakana reading and build one for compounds. A synonym list must be installed into the data folder, and the answerer and benchmark must load it. The levers and everything that supports them should go, so tokenizing yields only the word and whether it is a predicate. Ranking with the default levers should stay as it is now.

Today `fields` splits a MeCab feature string into at most eight parts so that index 7, the reading, is available. `words` takes that reading only for nouns, where `feature[0]` is 名詞. It also builds `compoundReading` next to `compound`, and tracks in `compoundRead` whether every part had a reading. The compound's `Word` then gets the joined reading, or an empty one if any part was unread. Only the answerer's reading and shared-kanji levers seem to use these readings, and the synonym lever needs the dictionary, its file path and the extra constructor argument.

I am removing the levers rather than leaving them off, because even when off they make every caller pay. The tokenizer splits further per token and keeps extra state, and the answerer carries `m_synonyms` and the helpers `kanjiOf` and `isKanji`. In `fields`, seven parts are enough: the base form is index 6, and `base` already checks `feature.size() > 6` before using it. I still need to confirm how the split handles a feature string with more than seven fields. Each part is cut at the next comma, so field 6 should stay clean and later fields should be dropped rather than glued onto it. In `words`, the compound lambda pushes just `Word{compound}`, and the ordinary push drops the reading argument. The compound and suffix rules stay as they are.

Elsewhere, `Word::reading` and `Term::reading` go. The `readingOf` map and the lever branches in `rank` go, along with the four `Levers` flags and the share constants. `synonymsFile` leaves the app paths, and the benchmark stops loading a dictionary. The SynonymDictionary sources, the install script and any build entries for them probably need deleting too, and I still need to check that.

Tests should pin three things. The base form is still taken from field 6, and the surface is used when that field is `*`. Compounds of two or more parts still come out as a whole word next to their parts, and a leading 接尾 still never opens one. Verbs and adjectives are still flagged as predicates. Any existing test that checks readings or builds the answerer with synonyms has to be removed or rewritten.